Locating the resource directory and knowing the resource archive's name are currently bundled into the resource-loading class. Other parts of the app (help, for instance) probably need the same directory lookup without depending on the archive loader. This lookup should be available on its own, and startup behaviour should stay the same.

Right now ArkivaultApp::LoadResources builds resources_ by passing ResourceFiles::FindDirectory() into the ResourceFiles constructor. If LoadArchive fails, it shows an error box that appends ResourceFiles::ArchiveName to the message. So both the directory search and the archive's file name live on the archive class. Anything else that only wants the directory, such as the help controller, has to reach into ResourceFiles to get it. I plan to move the directory lookup and the archive name into a small standalone ResourceDirectory component with a static Find() and an ArchiveName constant. I'm choosing that over leaving a forwarding static on ResourceFiles, because a forwarder keeps the coupling the split is meant to remove.

In this file I need to include app/ResourceDirectory.h, construct ResourceFiles from ResourceDirectory::Find(), and take ArchiveName from the new place in the error message. The success path and the failure path (message box, then returning false) stay as they are. Any other callers of the old statics still need to be found and updated, and the new source file has to be added to the build. A test should check that Find() returns the same directory the old lookup did and that ArchiveName is unchanged.